The import layer's report messages (busy text, Word/Writer start failures, report create/open failures) and the plain report's page header are looked up in the program's string table, which does not hold them, so they probably come out empty. They should show real text, and the import ids should record which texts the string table holds and which it does not.

Today one X-macro, VELMAR_IMPORT_TEXT_IDS, lists every import id. That covers the string-table ids kTechnologicalParameters, kReportCaption and kNoPrinter, plus the 28000-range report ids and the page-header ids. All of them go into kImportTextIds and are resolved through common::LoadText, common::FormatText or UiText. The ids in that upper block are not in the string table, so those lookups are probably coming back empty. The test that checks every id in kImportTextIds with StringTableHasId probably fails on them as well.

I will keep the same X-macro style and split the list in two. VELMAR_IMPORT_TEXT_IDS keeps the three string-table ids. A second macro, VELMAR_IMPORT_OWN_TEXT_IDS, holds the report and header ids. Both expand to constants in velmar::import::text, and each gets its own NamedId array. The own texts live in ImportTexts.hpp. ReportRun and the report preview switch to ImportText and ImportFormat. Because ReportRun also uses ImportText for kReportCaption, that lookup probably falls back to the string table. The test should pin the split in both directions. Every id in kImportTextIds must be in the string table. Every own id must be absent from it, so a later move into the table gets noticed, and ImportText must return non-empty text for each own id.